When a form holds several bands of the same type, reading it back puts them in reverse order. A form written and then read again therefore differs from the original, and lookups such as the first non-empty master-data band return the wrong one. Bands of one type should keep the order they were written in, so that a form survives any number of write and read cycles unchanged.

In TBrelixBands::ReadItems each item is added through AddBand(type), given its properties, and then placed by RearrangeItem. RearrangeItem sorts bands by Compare, and a band that compares equal to others is left in front of the bands of its type that were read before it. As a result, two master-data bands read as A1:E1 then A2:E2 come out as A2:E2 then A1:E1. Each further write and read flips them again, and GetNotEmptyBand(brxbtMasterData) picks a different band each time. I would rather not change RearrangeItem or Compare themselves, since other callers that add bands probably rely on them, and that needs a look first.

The fix belongs in ReadItems. After RearrangeItem, I find the band's index, walk forward over the following items that Compare equal to it, and move the band to the end of that run. The band then sits after the equal bands read before it. If no equal band follows, nothing moves. The test should load three bands, two of type 2 and one of type 4, and check that Items(0) and Items(1) keep their ranges. It should also check that GetNotEmptyBand returns Items(0), and that writing the form and reading it back gives the same text.